The world map window shows only a fixed picture of the whole world. Users cannot zoom in on a region or pan around it, so in crowded areas such as Europe or the eastern United States the stations are packed too close to tell apart. The wheel should zoom about the pointer, dragging and the arrow keys should pan, and there should be Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Whole World (Ctrl+0) commands. The status bar, station marks and the double-click station list must follow the view. Whole World must give back the current picture exactly.

Today WorldMapView paints one world picture, and every pixel maps to one fixed place. The hover status text, the marks and the double-click lookup of nearby stations all rely on that fixed mapping. The view keeps a StationPixelIndex built for the weather layer. Once the window can zoom and pan, each of these has to go through a current viewport: a MapViewport member that maps a pixel to a map point and back. The view will show this viewport through viewport() and setViewport(). Its size stays the window's, which is why I need resizeEvent.

The weather index depends on the view, so it goes stale after every pan or zoom. Rebuilding it on each mouse move during a drag would be wasteful. Instead I make it mutable with a stale flag, set the flag in viewChanged(), and rebuild the index lazily on the next look-up. That way the const look-ups still work.

When zoomed in, the bitmap picture is too coarse. So drawVectorMap() reads vector map data at three scales. Each scale is loaded once, on first need, and shared by all map windows. If a scale can't be read, a coarser one is used. mapDataBytes() reports how much memory this data takes, probably for the benchmark. drawOn() takes a screen flag, so a window paint can use a label cache while printing keeps the plain path.

For input, a left press only records pressPixel. It turns into a drag once the pointer moves. A release at the end of a drag must not open a station list, and the existing releaseEndsDoubleClick rule still applies. The wheel zooms about the pointer, while the zoom commands zoom about the centre through zoomAboutCentre(). The commands come from one static makeZoomActions, which takes a callback for the active map and does nothing when that callback returns null. The main window can then own a single set of actions.

Tests should check these things. Three wheel notches give zoom 8, and Zurich stays within a few pixels of the pointer. The status text and the red mark match the viewport. A double-click returns only LSZH. A 100-pixel drag moves Zurich by exactly 100 pixels and opens nothing. An arrow key pans. Whole World restores the original picture pixel for pixel.